The score commands `export-chordpro` and `print` carry their own copies of the output steps that the chord-book commands also repeat. For ChordPro text that means writing to `--out` or to standard output. For PDFs it means refusing empty pages, writing the file and reporting "wrote". The wanted outcome is one shared behaviour, so the messages and failure handling cannot drift apart between commands.

In this file, `exportChordPro` checks `args.value("out")` itself. With a path it writes the text through `writeOutput` and prints "wrote <path>"; without one it streams the text to `console.out`. `print` checks whether the `QByteArray` from `scoreChartPdf` is empty and throws `FormatError` "cannot write … the pages could not be made" if so. Otherwise it writes the bytes and reports. The chord-book versions of both commands contain the same blocks word for word. The book-instrument compatibility check is also repeated across `add`, `importChordPro` and `voicings`.

I am putting these steps into shared helpers next to `writeOutput`: `writeTextOutput(args, console, text)` and `writePdfOutput(out, pdf, console)`, declared in the header, which now needs `<QByteArray>`. Both score commands here call them. The book commands use them too, and they also pick up `requireBookInstrument`. Because the bodies move unchanged, the behaviour should stay the same. Tests should pin down three things: text goes to stdout when there is no `--out`; the "wrote" line and the file bytes appear when `--out` is given; and an empty PDF still raises the same error.